In MotionSweepsOf, the end of each vector iteration writes the five integer sweep outputs and the four float sweep outputs with two loops that repeat the same full-vector versus partial-tail store logic. The duplication makes the tail handling easy to get out of step between the two. Fold it into one place, with unchanged output.

At the end of each vector step, the code has two nearly identical loops. One walks the five entries of intsOut and the other walks the four entries of floatsOut. Each one checks whether here equals lanes. When it does, it does an unaligned StoreU straight into the target array at offset i. When it doesn't, it stores the vector into a scratch buffer (ints or floats) and then copies only the first here elements with std::copy_n. The two loops differ only in the vector, the descriptor (di or d), the target array and the scratch buffer. That is why a fix to the tail path could land in one loop and be missed in the other.

I'll fold the branch into a single generic lambda, capturing by reference so it sees here, lanes and i. It takes the vector, tag, target pointer and spare buffer as parameters. I'm choosing a lambda over a templated free function because it stays local and needs no extra plumbing for i and here. I'll also add a short comment noting that the row's last vector keeps only its here texels.

Behaviour should stay exactly the same. The same arrays go to the same destinations, with the same tail truncation. The scratch buffers still need to be aligned for Store, and they should be, since they are the same ones used today. A test should check that rows whose length is not a multiple of lanes still produce identical outputs and don't write past the end.